Logins that carry a secret of one of their player's machines are supposed to be checked ahead of strangers, but the secret lane is taken in turn by network. A stranger who owns a few games, has logged each in from several machines so each keeps its own secret, and sends from many networks can fill that lane with valid-secret logins. A real owner on his own machine then waits behind all of them. The lane should be taken in turn by player instead, and the overview at the top of the file should state the guarantee that actually holds.

Today both lanes order logins the same way: each network's logins in the order they came, with the networks taking turns. The overview promises that a login with a machine's secret waits behind at most one of the strangers' logins sent without a machine's secret, and the test that it waits behind no more of theirs than those that carry a secret, because a machine's secret counts on one line at a time. That promise fails once a stranger's game has logged in from several machines. Each machine keeps a secret of its own, so one game can hold several valid secrets, and sixty or a hundred and fifty networks can each bring one of them. Every network gets its turn, so the owner queues behind the whole lot.

The fix I want is to key the secret lane by player. Each player's secret-bearing logins wait in arrival order, and the players take turns. The other lane stays keyed by network, because it has no identity to go on but the address. The guarantee then becomes this: a secret login waits behind at most one login of each other player who has secret logins waiting, however many machines, networks and secrets that player has, plus one login of the other lane between each. That bound is honest. A stranger with many games of his own still costs an owner about one check per game, and I'll say so among the known limits further down. The connection bound and leave-on-close rules stay as they are. The scheduling in password_checks.h has to change to match, which I still need to look at.

The SecretLane test should log each stranger game in from four machines, so that the networks send twelve distinct valid secrets between them. Against that load the owner must be checked within about two checks' time each round, behind no more than one login per game plus as many from the other lane.